Kelvane's downloads always go through whatever proxy the environment sets, and they run at full speed. Users behind a company proxy, or users who must not fill their line, have no way to choose. The settings file should take a proxy address (or "direct" for none) and a maximum rate. kelvane-cli should also be able to override the rate per run, as --limit-rate. A bad value should give a clear error.

Today ApplyTransferLimits applies only the two time-outs from TimeoutSetting and the minimum rate to an HttpClient. Nothing reads a proxy or a rate ceiling. I am adding ProxySettingOf, which leaves the grammar to ProxySetting::Parse. Empty gives the environment's proxy, "direct" gives none, and otherwise the form is http://[user[:password]@]host[:port]. The error must pass the value through WithoutCredentials, so a password never lands in a message. I am also adding MaxRateSetting, where a missing or empty value means 0, no limit. ApplyTransferLimits then sets both on the client.

ParseByteRate sits apart from the setting so that the CLI's --limit-rate can use the same grammar. That is decimal digits with an optional K or M suffix in either case, meaning 1024 or 1024 * 1024. I cap the digits at 12 so the product cannot overflow. ApplyRateLimit is separate too, so the CLI can apply its value after the settings file and override "MaxRate". It gives the client a SharedRateLimit of its own, or none for 0. Tests should cover "500K", "5m", "0", an empty suffix such as "K", signs, spaces, 13 digits, and that an error text leaves out the password.